The app can rip a CD only to MP3 or WAV, one track at a time. There is no way to get a FLAC rip of the whole disc that ends with a report on how each track went. What is wanted is a "CD to FLAC..." entry in the toolbar's CD menu and in the track list's popup menu. It should rip the ticked tracks to FLAC, write the cue sheet and the log next to them, and close with a per-track report window. After that it should open the folder if the user asked for that. This gives users a lossless, documented rip.

Today a rip starts from StartRip, which runs TfmOutputSelect with a Mode of MP3 or WAV. The worker goes track by track, and StartRip then warns about any unreadable sectors. The output dialog's title only knows two modes. None of the menus offers FLAC, and nothing shows a report on the disc as a whole. The command tests in this file assume that per-track flow. Once FLAC exists, the rip settings (parallel encoding, read mode) may send a run down another path, so each test's outcome could depend on whatever settings happen to be stored.

The worker keeps a single entry point. It reads a plan from the rip settings in the same UI-thread call that already gathers the ticked count and the tags. It also takes its own copy of the disc record, because the worker must not touch the window's live metadata. Then it branches into the whole-disc run or the old per-track run. I keep the per-track path as it is rather than folding FLAC into it. The whole-disc rip produces a cue and a log and ends with a report, which is a different shape of result. StartRip checks for a whole-disc report after exec. On success it shows the report as a modal child of the window and opens the folder if CheckBox1 is ticked. On failure it shows an error box, unless the exit status is 130, meaning the user stopped the rip. The title logic gains the FLAC case. The menus get CDtoFLAC1 and CDtoFLAC2, both wired to one handler, and the Shell test's PopupMenu2 captions must list the new item.

For this file, the Commands fixture first pins ParallelEncoding and ReadMode to 0. That keeps the existing tests on the per-track path whatever the defaults become.

The new test sets ParallelEncoding to 1 and opens a three-track disc. It unticks track 2, triggers CDtoFLAC2, and checks that the dialog is titled "CD to FLAC...". The report is modal and appears only after the output dialog closes, so a 20 ms timer polls the top-level widgets for a visible TRipReport. It checks the report's parent is the main window, reads the file and status columns, and clicks OK. The database is off in tests, so the expected rows are "Music 1.flac | not checked" and "Music 3.flac | not checked". The test also expects no message boxes and the folder opened once. The output files should be exactly the two FLACs plus rip.cue and rip.log, which shows that the unticked track is skipped.